Opening a data set keeps two full copies of every row: the current values and the values as read. For large results this doubles memory for data that is usually never edited. Unedited rows should hold a single copy. Old values, cancel and apply must behave exactly as before.

Today Open copies row.values into row.original for every row, and ApplyUpdates does the same after a successful apply. Memory for a read-only scan therefore doubles. The original copy only matters once a row changes, so I will leave original empty while the row is Unchanged. Empty original is already used for inserted rows, so I cannot tell those apart by emptiness alone. I will add a static originalValues(row) helper. It returns null for Inserted, the values when original is empty, and otherwise original. Both originalValue and bindUpdate's :old_ parameters go through it.

The snapshot has to be taken at the first edit. In startEditing for dsEdit, I copy values into original when the buffer row is still Unchanged. A second edit must keep the first snapshot. ApplyUpdates clears original instead of copying it. CancelUpdates moves original back only when it is non-empty, then clears it.

A test should pin down the sequence of two posts, old value read, apply, old value equal to the applied value, then cancel back to the applied value.